On a real Canon EOS body driven through the libgphoto2 backend, several SDK features behave wrongly or not at all. A half press of the shutter is silently accepted but does nothing. A full press without AF still focuses. Live view cannot zoom, cannot move the zoomed area, cannot drive the lens, and reports no histogram. Settings read back as unknown codes when the desktop runs in another language, and some EOS texts don't map. The remote app should be able to use these features on an EOS body. A camera lacking them should answer "not supported" instead of pretending to succeed.

Today the backend handles kCommandPressShutterButton by looking at whether the low bits of the parameter are 3. Any other state, half press or release, just checks the session and returns success. A full press always goes through Shoot. When autofocus is false, Shoot skips the AF drive and then calls the generic capture. On an EOS body that capture half-presses with AF, so "without AF" still focuses. There is no handling for kCommandDriveLensEvf. kPropEvfZoom is read as a constant 1 on the image. The zoom position is always zero. kPropEvfZoomRect is made up as a fifth of the frame, and the histogram is unavailable.

libgphoto2 exposes what I need as EOS widgets: eosremoterelease with texts like "Press Half", "Press Full", "Release Full" and "Release Half", plus manualfocusdrive with "Near n"/"Far n", eoszoom, and eoszoomposition taking "x,y". Each of these is a lookup, a set_value, then set_single_config. The widget may be missing, so I want one helper, SetSteps. It sets a widget to a sequence of values, returns false when the widget is absent, and leaves the first failure in *result. Releasing needs two steps, full then half, which is why it takes a list. With that helper, "missing widget" maps to kErrNotSupported unless MeansConnectionLost says the link died, and a failed set goes through CameraFailed. One exception: an "off" on a camera without a release widget is just success, since nothing was held.

PressShutter maps 3 to Shoot with AF and 0x10003 to Shoot without AF. 1 becomes a half press and 0 a release, and anything else, such as half without AF, is kErrNotSupported. In Shoot without AF I try "Press Full" on the remote release first. It does not focus, and after it I poll events the way the capture path does. Only if the widget is absent do I fall back to the old capture. DriveLens accepts only 1–3 with an optional 0x8000 bit. Any other bit is kErrInvalidParameter before touching the camera.

Zoom and zoom position get stored on the Device after a successful write. The EVF image snapshots them when a frame is downloaded, so the image reports the state it was taken under rather than whatever changed since. The image also keeps the frame's QByteArray, which is implicitly shared, not copied, so it can compute FrameHistogram on demand. An empty histogram stays unavailable. I drop the invented zoom rect: libgphoto2 reports no zoom frame, so none should be drawn. EdsSetPropertyData needs a zoom-position path because it takes two words. I check for size 8 before reading and run it on the backend thread with the session check.

The translation problem comes from libgphoto2 localising its choice texts to the desktop language. The mapping table only knows English. Binding both text domains to /dev/null before the context is created keeps them untranslated. It has to happen once, first, so it goes in the static initialiser of Context(). Reading a setting also passes the widget's choices through GridOf, probably so CodeOfText can place values by grid. That needs checking in the vocabulary code, alongside the corrected EOS texts ("Custom Whitebalance: PC-1", the newer AE modes, "Video" drive).

Tests should run against a loopback EOS camera through real libgphoto2. They should cover every shutter state landing on the remote release, zoom and position round-tripping onto the image, and lens drive accepting valid steps and rejecting bad ones. A grey frame's histogram should peak mid-scale. A generic camera should answer "not supported" for a half press, zoom and lens drive. A vocabulary test should pin libgphoto2's EOS texts to the wrapper's codes.